When a page cannot be rendered because its bitmap cannot be made, every case gives the same bare message, "FPDFBitmap_CreateEx failed". That message does not say whether the scale made a side too long, made the whole bitmap too large in bytes, or whether memory simply ran out, and it does not say how big the bitmap would have been. The message should keep its current opening, then add the bitmap's size in whole pixels and the reason it was refused. Callers and users can then tell a bad scale from a memory shortage without guessing.

In render_page_into, four checks can stop the rendering, and all of them return failed("FPDFBitmap_CreateEx failed"). The first is the side check on scaled_width and scaled_height against kMaxRenderSide + 0.5. The second is the byte check, int64_t{width} * height * 4 >= kMaxRenderBytes. The third is provide() returning nullptr for a non-zero byte count. The fourth is either FPDFBitmap_CreateEx returning nullptr or render_window failing. The first two are refusals made before anything is allocated. The rest are real allocation failures. Because the text is the same for all of them, the message carries no information.

I will add a small helper in the anonymous namespace. It takes a width, a height and a reason, and it returns "FPDFBitmap_CreateEx failed: a bitmap of W x H pixels has " followed by the reason. I keep the existing prefix so that anything matching on the start of the message still works. The helper takes doubles and formats them with snprintf using "%.0f". The side check runs before anything is rounded to int32_t, so the only sizes I have there are the raw scaled doubles. Those can be enormous, and with an infinite scale they are inf. "%.0f" prints both as whole numbers or as "inf", while std::to_string would add six decimal places. A NaN scale also fails the negated comparison, and it would print as nan, which is still honest. The byte check runs after rounding, so it passes the int32_t width and height, and they convert to double without loss.

The reasons are "a side longer than 65536 pixels", "2^31 bytes or more (4 a pixel)" and "no memory for it". The last one covers provide(), FPDFBitmap_CreateEx and render_window alike. I build that string once, right after the byte check, and reuse it in all three places rather than repeating the call. The size it reports is always the full page bitmap, width x height, even when a clip means only a smaller window is allocated. I accept that: the page size is what the caller chose through the scale. The extra string costs one small allocation per render, which is negligible beside the rendering itself. The new snprintf call needs <cstdio>.

The test of failure messages has to change with this. For a scale of inf, the expected message names "inf x inf" and the side reason. For 1e6f, it names 612000000 x 792000000 and the side reason. The old case at scale 100 gives 61200 x 79200, and 79200 already exceeds the side limit, so it would report the side rather than the bytes. I will move that case to scale 80, which gives 48960 x 63360. Both sides are within the limit, but the byte total is not, so the case pins down the bytes reason.

The memory reason is harder to trigger in a test. Probably only a provide() that returns nullptr can reach it, so I will check whether such a test is worth adding.